The soft key pad's private members use a trailing-underscore naming style (for example buttons_, layout_, keyPadCopied_). Other classes changing alongside it, such as the edit session and edit dialog task, are being renamed the same way, and the project wants one convention everywhere: member fields carry an m_ prefix. Mixed styles make the input code harder to read and review, and they make it easy to confuse members with locals. The wanted result is that MSoftKeyPad's fields follow the m_ convention. The public accessors and all behaviour stay exactly as they are.

MSoftKeyPad keeps its state in fields named with a trailing underscore. These are the two input rects, the layout, the per-touch value array sized by kTouches, the buttons/pressed/released masks, the two stick flags and points, the keyPadCopied flag, and three floats: directionRadius, stickRadius and innerRing. The inline accessors Buttons, PressedButtons, TouchValue, LeftStick, Layout and the rest just return these fields. The goal is purely a rename to the m_ prefix, to match the rest of the input and edit code that is moving to that style. I keep the accessor names and signatures, because callers depend on them. I keep every default initializer as it is: the zeroed touch array, zero masks, false flags, zero stick points, 10.0f, 100.0f and 4.0f.

I rename in place rather than adding wrappers or leaving the old names as aliases. A half-converted class is worse than either style. Since these are private fields, only the class's own implementation has to follow. In the source that means the constructor's initializer list, OnPostLoop, UpdateIfNeeded, ResetKeyPad, the three touch handlers, UpdateKeyPad and StickOffset. Some of those members come from the base touch pad, namely the copied flag and the back touch and move positions. Those get m_ names too, so the base class header probably needs the same treatment, and I should check that. Any other reference, such as drawing code that reads the radii, still needs a look. A miss shows up as a compile error, not a silent bug, because no old name will remain to shadow it.

Behaviour must not move. A test should pin it down. After TouchDown on a button area, then UpdateIfNeeded, Buttons and PressedButtons report that bit. After TouchUp and another update, ReleasedButtons reports it. With no touches in the low four bits, both stick flags are false and both sticks read zero. StickOffset still divides by the stick radius of 100.